The setup program can now receive its launch payload through a set of environment variables instead of on the command line, but nothing checks that the receiving side holds to the encoder's promises. I want a test showing that a payload big enough to need more than one chunk, and including multi-byte characters, comes back byte for byte. It should also show that any announced count or length that is wrong, badly written, or out of step with the chunks is refused, and so is a missing or oversized chunk. A corrupted launch has to fail loudly rather than hand setup a truncated or padded payload.

The decoder reads two announcement variables, a chunk count and a total byte length, and parses each with canonical_decimal, which accepts only digits with no leading zero and no value above a maximum. It refuses a count or length of zero. It then reads the numbered chunks in order, rejecting any chunk that is absent, empty or longer than kPayloadChunkBytes, and stops as soon as the total runs past the announced length. At the end it requires the total to match that length exactly and the payload to be NUL-free UTF-8. Every one of these rules is a promise the encoder makes, and none of them is pinned down yet.

I'm making the test a single table of tampered environments built from one real encode() result, not a set of hand-built maps. That keeps the variable layout tied to whatever the encoder actually writes. The payload is 6000 three-byte euro signs followed by seven ASCII letters, which is enough for two chunks. Real UTF-8 also exercises the validity check on a split payload, since the encoder probably cuts only on character boundaries. The lookup is a lambda over an in-memory map, so the test never touches the process environment. SCOPED_TRACE names the row, and a rejected row prints the error's display_chain so a wrong refusal can be understood.

The rows cover the untouched encoding, which must decode to the exact payload. They also cover a missing count, a count of zero, a count of "02", counts of 3 and 1 against two chunks, a length one byte short and one byte long, a missing second chunk, and a first chunk one byte over the limit. A count of 1 fails only in the final length comparison, and a short length fails partway through. Both directions therefore check the bookkeeping, not just whether variables are present.